Batch stamping decodes every picture as soon as it reaches one, whatever memory it will take. Several large pictures decoded at once can exhaust memory, and a decoder that cannot get memory reports "Unknown error", or nothing, so the file is wrongly called damaged. The stamp job should wait for memory, or refuse early with a clear reason, before any pixel is decoded. Several smaller faults belong with this. PNG and WebP pictures ignore their EXIF orientation. TIFF pictures get turned twice. JPEGs with absurd numbers of scans take a very long time. A file that changes between the check and the decode is decoded unchecked.

Today readPictureFile reads the header with a QImageReader, checks the declared size against sizeRefusal and the file size against largestFileSize, then reads the whole file into memory and decodes it. Only the caller knows what the decode will cost next to everything else the run is holding, and it has no say before the bytes are read and decoded. I want a hook at the one point where the header is known and nothing large is allocated yet. That hook is an optional PictureAdmission callback that receives a PictureHeader with the stored size, the reader's imageFormat() and the file size. An empty string lets the read go on. Anything else becomes a TooLarge refusal with that text.

I could have the stamp job read the header itself, but that opens and parses the file twice, and the file could change between the two reads. Keeping the callback inside readPictureFile leaves the file read once. The reader itself knows nothing about budgets. In stampjob the callback can block on a MemoryReservation, refuse with NotWritten when the stamped size is too large in both orientations, or report Discarded when the run closes. For the same reason of trust, once the bytes are in the buffer I compare the decoding reader's size() with the declared size. A mismatch is refused with changedWhileReadReason, so what was admitted is what gets decoded.

When a decode fails for memory, the decoder gives a poor message. If the picture is null, I try to allocate an ARGB32 QImage of the size being decoded: the declared size when decoding whole, otherwise reader.scaledSize(). If that allocation also fails, I report notEnoughMemoryReason with the file's name and that size, as TooLarge rather than damaged. This is a heuristic, but it separates the common case cleanly. The check runs before the existing decoder-warning check, so real damage still goes through refuseDamaged.

Orientation has two faults. The TIFF reader applies its own transform, and the code turns the picture again afterwards, probably in upright(), so I switch setAutoTransform off. Meanwhile the PNG and WebP readers ignore orientation entirely. When reader.transformation() is None, I find the eXIf chunk for PNG or the EXIF chunk for WebP and parse the orientation myself. PNG chunks are length big-endian, then type, data and a 4-byte CRC, starting after the 8-byte signature. WebP chunks are type, then length little-endian, with data padded to even, starting at 12. An optional "Exif\0\0" prefix is dropped. In the TIFF block I accept only "II*" or "MM\0*" and read the first IFD. Tag 0x0112 with values 1 to 8 maps onto the Qt transformations. Every read is bounds-checked against the block, and out-of-range values give None.

The JPEG scan limit goes after the read and before decoding. scanRefusal walks the markers, skips entropy-coded data to the next real marker, and refuses past MaxJpegScans, because each scan costs a full pass over the picture.

Tests should cover several cases. An admission that refuses gives TooLarge with its text and decodes nothing. A PNG and a WebP carrying orientation 6 report a transposed fullSize and come out upright. A TIFF with an orientation tag is turned exactly once. A JPEG with more scans than the limit is refused. A truncated or oversized chunk length ends the walk without reading past the end. Default callers that pass no callback behave as before.